Every builder dialog in the command tester, the barcode dialogs included, moves values between its widgets and its data through one method that takes a bare true/false flag. Each copy also builds its own helper around the prompter. At call sites, `Exchange(true)` and `Exchange(false)` don't say which way the values go, and a flipped flag silently overwrites either what the operator typed or the stored settings. I want the direction readable at every call site and the shared setup written once for all dialogs. What each dialog shows, validates and sends must stay exactly as it is.

Today each dialog in this file has `Exchange(bool take)`. It builds a `DataExchange` from `context_.prompter` and the flag, chains its field bindings (`Float`, `ComboIndex`, `Spin`, `Check`, `Text`), and returns `!dx.Failed()`. Callers pass `true` to pull widget contents into `barcode` and `false` to push `barcode` back into the widgets. `Barcode2dDialog::OnSymbology` and `OnMode` do both in sequence: pull, adjust the struct, push. The binding list itself is fine. The trouble is the opaque boolean at roughly a dozen call sites, plus the same prompter-wiring line repeated in every dialog of the tester.

I will split the two concerns. Each dialog keeps only the description of its fields, in `BindValues(ValueBinder& bind)`. A shared base owns the prompter and offers `TakeValues()` and `ShowValues()`, which run that description in the named direction. `FontFinderDialog` shows the shape: it gets `BoundValues(context.prompter)` in its initializer list next to `QDialog`. `BuilderDialog` probably provides the same for the barcode and block dialogs, since nothing in this file's constructors changes, but I still need to confirm that. I considered two alternatives. An enum argument to `Exchange` would still leave each dialog building its own helper. Two hand-written methods per dialog would duplicate the field list and let the two directions drift apart. A single description run both ways avoids both problems.

A few places depend on the direction inside the description, so the binder has to expose it through `TakingValues()`. `Barcode2dDialog` edits a local copy of the data converted with `WithLf`, and writes it back through `WithCrLf` only when taking and nothing failed. That condition must carry over exactly, so a rejected number elsewhere in the form never half-updates `barcode.data`. `FontFinderDialog` likewise binds its result texts only when showing. Call sites that ignore the result, such as `OnQuietZone`, `OnMode` and `OnErrorCorrection`, keep ignoring it. The test-print handlers keep sending only when the take succeeds. In `Prepare`, both branches still contain a show, and the second one still precedes `OnSymbology` and the rotation restore.

The rename touches every builder file, not just this one. The label setting, printing setting, block draw and font finder dialogs need the same conversion, and each include of `ui/DataExchange.h` becomes `ui/ValueBinder.h`. While in those files I will also drop small local duplicates in favour of shared helpers, since those helpers now live in common code. The local `Factory<Dialog>()` template gives way to `FactoryOf`. Hand-built modal runs become `RunWindow<...>`. Writes of `data()` plus a cast `size()` become `port.Write(job)` taking the string. `PressNothingOnEnter` leaves its current file but stays in use, so it must be declared somewhere shared.

Nothing in the binding lists themselves changes, so field order, prompts and validation rules should be identical. The risk lies entirely in the mapping at call sites. Every `Exchange(true)` must become `TakeValues()` and every `Exchange(false)` must become `ShowValues()`. I will go through each one rather than trusting a search-and-replace, because a swapped pair in `OnSymbology` would wipe the operator's choice.

Tests should pin down the round trip. Showing a known `Barcode1d` and then taking it back must yield the same struct. An invalid float in `editX` must make the take return false, and the test-print path must send nothing in that case. For `Barcode2dDialog`, a take must turn LF line breaks into CRLF in `barcode.data`, and a take with a bad field must leave the old data untouched. For the font finder, a take must not read the result fields back into its state.